When Write to VYL offers to check the Summary for warnings first, the window that opens shows the General page, not the warnings it promised. The offer should open the Summary directly at the Warnings report. This also applies when a test or caller substitutes its own summary window.

Today PgmServices::showSummary takes only the parent widget. The default path builds a PrintoutWin and runs it modally, and nothing tells it which report to show, so it opens at General. OfferSummaryBeforeWrite knows the reason it is showing the summary. I'll have it pass a reports::SummaryMode to its callback. PgmDialog::clickOperation then forwards that mode to the hook, or calls selectReport on the default window before runModal. I am widening the hook's signature rather than hard-coding Warnings inside PgmDialog. That keeps the choice with the offer and lets fakes check which report was asked for.

The header has to include SummaryWinBehaviour.h to get the type. Every showSummary lambda in the tests needs the new parameter. One test should assert that the mode is Warnings. Another should open the real modal window, poll until it has painted, and check that the shown page title is the Warnings page.